The OCR that reads axis tick labels gets common labels wrong. It drops the minus sign of negative values. It reads a power of ten with a raised exponent, such as 10 with a small 3 above it, or 10^-2, as plain digits like "103". It turns "0.5" into "05" when the point is too small to register. It returns garbage when stray marks sit between the digits. Each of these gives the axis fit a wrong number or none, so the calibrated scale comes out wrong. Labels should read as the numbers a person sees: negatives, decimals, and powers of ten.

Today `word_boxes` gathers dark pixels into connected pieces and merges neighbours into a single box per word. Each box is then enlarged by the fixed `kEnlarge` with nearest-neighbour blocks, given a 12-pixel white margin, and read once in single-line mode. If that yields nothing and the box is no wider than tall, it is read again as a single character, and the result goes through `as_digits`. Everything the reader fails to see is lost, because the piece structure is thrown away at the box stage.

There are several causes. The merge rule lets the gap grow only with `w.height()/2`. When the seed is a short minus bar, `w` is that flat piece, so the gap allowed to the digits after it is tiny and the minus probably ends up apart from the number. I will use the larger of the two heights instead. Tesseract also misses short flat bars on its own, and it reads a raised exponent inline with the base. A small label enlarged by only `kEnlarge` may still be too small for it to read well.

So each word keeps its pieces, sorted left to right, and the reading uses them. A leading piece counts as a minus when it is flat, meaning short, at least one and a half times as wide as tall, and no wider than 1.5 times the tallest piece. Its middle must also lie between 0.15 and 0.85 of the tallest height above the baseline. That baseline is the lowest bottom among pieces at least 60% of the tallest. A raised piece is one that is not flat, is between 35% and 85% of the tallest height, and ends clear above the baseline. When raised pieces follow the base, I read the base and the exponent separately. If raised or flat pieces are followed by more baseline pieces, that reads as a caret, and the exponent is the baseline part after it. A flat piece before or at the start of the exponent makes it negative. I only accept the result as base^power when the base ends in "10" and the power is at most four characters of digits with an optional leading minus. Otherwise I fall back to reading the whole word, so a wrong guess costs nothing.

Reading a subset of pieces needs a reader that masks out everything outside those pieces' boxes. Without that, an exponent read would pick up the base digits beside it. I wrap one Tesseract instance in a small class that lives for the whole band, initialised once per band as today. It scales to about 32 pixels high, with the factor clamped between `kEnlarge` and 8, and uses bilinear sampling because smooth edges read better. The character whitelist is set on every call, with an empty default, so a digits-only read never leaks into the next word. I considered a page-level post-filter, but only the piece geometry can tell a superscript from an inline digit.

For the lost point, a label like "05" or "-02" gains a point after the leading zero. Charts do not label ticks with leading zeros, while "0" and "10" stay as they are. If a reading is not a number, meaning `tick_label_value` from the tick-label code rejects it, but it has digits, I read it again restricted to number characters. That validator probably accepts the caret form, which still needs a look. Downstream, the labelling code now keeps words in the labels' line and one word per tick, which suits these richer readings.

Tests should use synthetic bands for "-0.5", 10 with a raised 3, 10 with a raised minus-2, "10^3", and a "0.5" whose point is lost. They should also pin down that a plain "10" or "100" is not mistaken for a power, that a lone digit still reads, and that specks are still dropped.